Panel labels set up their own opaque background and black text by editing a palette inline, and other widgets probably need the same treatment, which invites drift. Panels can only be given user coordinates as four loose numbers, so the phasor and time-graph setups get repeated at each call. Both should have a single shared form.

Today the PanelLabel constructor turns on autoFillBackground, copies its palette, sets Window to the given background and WindowText to black, and applies the palette. That is a generic "opaque coloured widget with black text" recipe, and colours.h is the natural home for it next to the Colours constants. So I want a free inline function there that takes a QWidget and a colour, and PanelLabel calls it. colours.h then needs QPalette and QWidget, and plotpanel.cpp must include it. The behaviour has to stay exactly the same: the same palette roles, black text, and autofill turned on.

PlotPanel::setCoordinates takes x1, y1, x2, y2. There is now a UserCoordinates struct in mapping.h, so I'm adding an overload that takes that struct and forwards its fields to the existing function. The header only needs a forward declaration, and the .cpp already includes mapping.h. Callers such as the tests can then pass shared phasor and time coordinate values instead of literals. A test should check that both overloads give the same mapping.